Drawing the editor screen is slower than it should be. The side panel picture is drawn first, and the map view is drawn after it. By the time the panel's icons and controls are drawn over the picture, its pixels have left the cache. I want the editor screen to look exactly the same as now but draw faster, with the panel overlays drawn while the picture is still warm in the cache.

Right now DrawEditorScreen starts with DrawOpaquePicture for SidePanelPicture at SidePanelLeft. Then it draws the map view and its border. Only after that do the permission icons (info mode) or the object controls go over the panel. The large map draw comes between the picture and its overlays, so it probably pushes the panel pixels out of the cache before the overlays touch them again. The fix is to move the opaque picture draw to just after DrawMapViewBorder, before the objectPage branch.

This is only correct if the two areas do not overlap. That includes the border: if DrawMapViewBorder reached past SidePanelLeft, the opaque picture would now paint over it. I still need to check the map and border extents against SidePanelLeft. I'll add a comment saying the order depends on the areas not meeting. A test should render both the info page and the object page and compare the output pixel-for-pixel with the current output.